When the quality time report is saved as two JPEG pictures and the disk fills up part-way, the user can be left with page 1 new beside an old page 2, a mismatched pair that looks valid. Saving should be all-or-nothing: both pictures new, or both left exactly as they were. On failure the user should get the "Could not create file named … No space left on device" error naming the file that failed. The old success message should stay unchanged.

The quality summary's print button, when File and JPEG are chosen, writes Smith_QualTime_1.jpg and then Smith_QualTime_2.jpg. It probably writes each in place as it goes, the same way the calendar printout did. That code wrote every page straight through SavePage and only stopped after the first failure. So a disk that runs out between the two writes leaves the first file replaced and the second one stale. The calendar and the hourly distribution report are getting the same guarantee, where the pages are staged and only put in place together once all of them are complete.

I want the same behaviour here rather than a cleanup that deletes page 1 after page 2 fails. Deleting would throw away the user's previous good picture. The path that writes the quality pictures still needs a look to move it onto that staged, commit-together writer and to report the refusal through WriteRefusalMessage.

The test should run the save against a disk that fills at every possible point, with the shared full-disk helper pointed at a temporary folder. For each run it answers the print, path and format prompts. When nothing fails it expects the existing message, "Quality Time Report has been saved to file" followed by both paths joined by "And". When a write fails it expects "Error! Could not create file named" with that file's path and "No space left on device". The callback returns the last prompt's text when that prompt is an error, and the helper checks the folder holds either both old pictures or both new ones.